The count of missing textures in the model figures is worked out by matching the wording of import warnings. If a warning's text changes, or an unrelated warning happens to match, the count goes wrong without anyone noticing. The count should reflect exactly how many textures the import left out.

Today figures_of fills textures_missing by calling a local helper, missing_textures. That helper scans model.warnings and counts the entries that start with `texture "` and contain `" left out: `. The number therefore depends on the exact wording built in the importer's missing() function. A warning from some other source that begins the same way and also contains `" left out: ` would be counted too. Rewording the message, or a change in how add_warning or one_line shapes the text, would quietly break the count.

I would rather have the importer count at the point where it gives up on a texture. The missing() function increments model_->textures_missing just before it adds the warning. figures_of then simply copies that field, and the string-matching helper goes away. The Model struct needs the new counter, and it probably should start at zero. A test should import a model with some textures unavailable and check that textures_missing matches the number that were left out, regardless of the warning text.